Two satellite-search test files each carry their own copy of a result struct (status, captured stdout, captured stderr) and a helper that reads back a temporary file. The copies differ slightly and risk drifting apart. The tests should share one definition so captured output is read the same way everywhere.

In this test file, search_text runs search_satellite_field with two std::tmpfile streams for output and errors. It then turns each stream into a string with a local contents() helper. That helper rewinds the file, reads it in 4096-byte blocks, and closes it. A local SearchRun struct holds the status and both strings. The other search test has almost the same struct and helper. It uses a while loop where this file uses a for loop, so the two copies are already drifting apart.

I'll move the reader into the shared test header as temporary_file_contents, next to file_contents, with a comment saying it closes the file. The header needs <cstdio> for that. The result struct goes into program_run.hpp as ProgramRun. Here I'll alias SearchRun to ProgramRun so every test body stays as it is. I should check that ProgramRun keeps the same field order and names (status, out, err), because the tests use brace initialisation and read those fields by name.